The name of the journal a restructure writes beside a table before swapping its files is spelled out as a literal in several places. These are the table opening check, the restructure code, and the check for interrupted maintenance. They must agree, and a mismatch would let a half-swapped table be opened. The name should be defined once and shared.

Today the header that declares RaiseWhileTableHalfSwapped only describes the journal as "Temp.jnl" in a comment. The table code builds the same name itself in RebuildJournalBeside. The restructure unit keeps its own private kJournalName, and the interrupted-work search writes the literal again. If one of these drifted, the restructure would write a journal that the opener never sees. The table could then be opened while its .dbf and memo files come from two runs. I'll declare one inline constexpr constant next to RaiseWhileTableHalfSwapped in this header, with a comment saying when the journal is written and deleted. That header is probably already included by the table code, the restructure code and the maintenance code. Putting it there seems better than keeping kJournalName in the restructure file, because the table opener is the one that has to honour it.

Each user then refers to the shared constant. That covers RebuildJournalBeside, HasInterruptedRebuild, RecoverInterruptedRebuild, the TFolderSwap in RebuildTable, and InterruptedRestructureWork. The comments that spell out the file name should point to the constant instead. "Restructure.jnl" is a separate, folder-level journal, so it stays as it is. A test should pin that a journal left by a simulated cut-short table swap blocks opening that table, is reported by InterruptedRestructureWork, and is finished by RecoverInterruptedRebuild.